The command line of dvdverwaltung can only start the screens, show help or the version, or write a list. Users want two more things without opening the screens. One is to take DVDs over from a CSV file, with a trial run, a chosen character set and the option to keep duplicates. The other is to print statistics.

Today the Request header declares Action with RunScreens, ShowHelp, ShowVersion, WriteList and Refuse. Request carries the list kind, a refusal reason and lendingDays. An import needs more than the action value: it needs the file name, whether it is only a trial (--probelauf), an encoding name given by --zeichensatz, and whether duplicates are kept (--doppelte-behalten). An empty encoding name means the encoding is detected. I group these in a nested ImportOptions struct held as `import`, so the run code can receive them as one piece and not four loose fields. I add Import and WriteStatistics to Action beside WriteList.

Other code has to follow. The parser in the source file gets new option codes and help text. Help and version still win over any task. Where two different tasks are asked for, the parser should probably refuse. The handle switch and the describe helper in the tests also need the new cases. Tests should pin down that the import options reach Request correctly, that --statistik alone sets WriteStatistics, and that two tasks together are refused.